Case-insensitive JSON key lookup (comparing keys ignoring ASCII case, finding an object member, and the prebuilt member index used to read records with many fields) is declared in the ingest readers header. Row building, document writing and the model all need these lookups too, so they include the ingest readers just to get them, and the model cannot find an item by id without depending on ingest. Move this lookup into a shared lower layer that any part can use without pulling in ingest. Lookup results must not change at all: same precedence, same NULL handling, same folding rules.

Today the readers header declares ci_cmp, obj_get and folded_match, and defines the MemberIndex class with its inline buffers (kInline entries, kInlineSlots buckets), heap fallback and bloom bits. The readers source defines all of them, along with the private fold helper and folded_head. Several files in rows and documents include ingest/readers.h only for these lookups, and item_index_of sits in the ingest library code although it only reads s_by_id and s_items, which belong to the model. That is the layering problem: generic JSON key matching lives in ingest.

My plan is to move the declarations and definitions, unchanged, into a frame-level lookup header and its source file, and have the readers header include that header. That way the reader code that still calls obj_get or MemberIndex keeps compiling without edits. I could keep everything in ingest and let the other parts go on including it, or copy ci_cmp into the model, but the first keeps the bad dependency and the second makes two matching rules that could drift. One definition in frame is cleaner. The walks that stay in the readers source, exact_member and folded_member, along with fold8 and load_upto8, stay where they are. I rename that section, since it no longer holds the member index. folded_head goes with the index, and so do the <memory> and <new> includes.

Other parts must follow. The rows and documents sources switch their include to the new header. item_index_of moves into the model source, and its declaration moves into the model header with a comment on what it does: exact match through the id map, then the first id that matches ignoring case, and -1 for NULL or no match. Its declaration leaves the ingest header. I also drop the MemberIndex overload of read_item_sources from the declarations, since the SchemaIndex overload is the one callers use. Its definition, and any remaining callers, still need a look so nothing is left dangling. The dropped include of ingest/ingest.h in one document file needs a compile check, because that file may be relying on it for something else.

The behaviour has to stay exactly the same. ci_cmp folds only 'A'..'Z' and compares bytes as signed chars. It sorts NULL after everything and treats two NULLs as equal. obj_get returns NULL for a NULL key, a non-object or an empty object, and prefers the first exact match before any folded match. folded_match requires the member text to end, or hold a NUL, exactly at key_len. MemberIndex has to agree with obj_get on the concatenated members of both objects, including when allocation fails and entries_ stays NULL, so that it falls back to get_unindexed.

Tests should pin the precedence in obj_get, for example an object holding "Id" before "id" queried with "id". They should cover NULL and empty objects, keys with an embedded NUL, and the sign and NULL ordering of ci_cmp. For MemberIndex, they should cover more than 24 members, so the heap path runs, and a pair of objects where the first object's member wins. For item_index_of, they should check an exact hit, a hit that differs only in case, and -1 for NULL and for a missing id.